Text extraction starting at a page the page tree does not actually hold goes ahead and writes a text file whenever the tree's /Count claims more pages than it has. It should instead report the failure to find that page and write nothing. A request for no pages should be refused, not quietly treated as one.

Today TextCheckFirstPage counts the tree only when firstPage is at or past pageCount. It then accepts any firstPage inside the range. With an inflated /Count, a first page past the real end still passes. The caller then goes on to open the output stream, so an empty or partial file is probably left behind. I'll make the in-range case try DSAcquirePage on firstPage and return whatever it reports, releasing the page if one comes back. That error is more telling than a generic message, since it may name what hides the rest of the tree. Counting the whole tree every time would also work, but it costs more, and one lookup answers the exact question.

The caller clamps the page count with std::max to at least 1, which hides a request for zero pages. I'll pass 1 only for FirstPageLines and job->pageCount otherwise, and drop the <algorithm> include. The check will then accept an in-range first page only when lastPage is greater than firstPage, so an empty or negative request for it falls through to the range error message. Tests should cover an inflated /Count with the first page past the real pages (error returned, no file written), a valid first page, and a zero page count (error).